When the site build runs short of file descriptors or memory, it quietly produces a wrong site. An asset whose copy cannot be opened is simply treated as not copied, and a folder scan that fails partway returns whatever it found. The page then goes out missing images or links, with no sign that anything went wrong. A shortage like this says nothing about the files themselves. The build should stop with a clear error saying the problem is momentary and the user can try again shortly, instead of publishing an incomplete site.

Today `copyAsset` opens three things: the source with O_NOFOLLOW and O_NONBLOCK, the assets folder, and the new file with O_EXCL. If any of these opens fails, it returns false. That is right when the source is missing, is a link, or the name is taken. It is wrong when the failure is EMFILE or ENOMEM, because the caller then goes on without the asset. `buildFileIndex` has the same flaw. It collects names through an error code `ec` and returns the index whatever `ec` holds. A scan cut short by a shortage yields a partial index, and references to files it never reached probably end up unresolved. Staging writes, deck pictures and move records are getting the same treatment. I want this file to agree with them by using the TemporaryFailure error and its `is` check on the errno.

In `copyAsset` I read `errno` right after each failed open, before anything else can overwrite it. I pass it to a small helper that throws only for the shortage codes. Every other failure keeps returning false as now, so a missing or refused source still just drops the asset. The message names the path and the strerror text, and ends with "try again shortly". I leave the `fstat` and the read/write loop alone. A shortage there is far less likely, and a half-written copy is already removed and reported as false. In `buildFileIndex` I check `ec` once after the loop and throw only when its value is a shortage code; other scan errors keep their present tolerance. The comment on `copyAsset` should say that it can now throw. Callers of both functions still need a look, so that none of them swallows the new error with a broad catch.

A test should lower RLIMIT_NOFILE so that opens fail with EMFILE. It should then check that `copyAsset` throws instead of returning false, and that no partial target file is left behind. A missing source, an existing target and a symlinked source should still return false without throwing.